Case-insensitive path resolution works, but it is slow. Every lookup of a path component opens and scans its whole folder, and programs resolve the same paths constantly, so the cost grows with folder size. Lookups should be fast when the same folders are visited again. They must still notice files that are created, deleted or renamed afterwards, because programs routinely write a file and then look it up by a different spelling. When a folder holds several names that differ only in case, the same one should be chosen every time, not whichever the filesystem happens to list first.

Right now `findIgnoringCase` calls `opendir` on the folder and walks every entry with `readdir`, comparing each with `equalsIgnoreCase` until one matches. `nativePath` and `fileExists` call it for every component, so a single resolution can scan several folders in full. The benchmarks for other-case lookups and a big folder measure exactly this. The scan also returns the first match in `readdir` order, which is not stable when two entries differ only in case.

I'll keep one listing per folder path, holding a map from each lower-cased name to its real spelling. A listing is reused only while `stat` on the folder reports the same device, inode and modification time, compared down to nanoseconds. Adding, removing or renaming an entry changes a directory's mtime, so a changed folder is read again, and a folder swapped out under the same path shows up through the inode. I prefer this to a time-based expiry or to clearing the cache on our own writes. Other processes also touch these folders, and only the folder's own state reliably says when the listing is stale. When two names collide, the listing keeps the alphabetically smaller one so the choice is deterministic. The cache is cleared once it holds more than 512 folders so it cannot grow without bound. A path that fails `stat` or is not a directory yields no match.

The remaining risk is a filesystem with coarse timestamps, where two changes within one tick might not be told apart. Nanosecond comparison keeps that window as small as the filesystem allows. The new header `<unordered_map>` is needed. While I'm in these files I'm also reflowing over-long lines to the formatter's width.

The test I want pins down staleness. With `Cmm/old.txt` present, `cmm\NEW.TXT` should resolve to the program's spelling, `Cmm/NEW.TXT`. After `new.txt` is written it should resolve to `Cmm/new.txt`. After `new.txt` is removed and `old.txt` is renamed to `New.Txt`, it should resolve to `Cmm/New.Txt`, and `old.txt` should no longer exist.